The chart view paints its chart area onto the base surface through a canvas that only knows about the editor pictures. The view already receives the glyph fonts and node pictures, but that painting cannot use them, so whatever in the chart needs text or node pictures does not come out right. The chart view should render the chart completely, with text and node pictures.

`ChartView` already takes `GlyphFontSource& fonts` and a `NodePictureSource*` in its constructor, but only hands them to `layers_`. In `paintChart`, the `SurfaceCanvas` over `viewport_.base()` is built from the surface and `pictures_` alone. So `paintDamage` has no fonts or node pictures to draw with. I'll keep both as members, `nodePictures_` and `fonts_`, and pass them to that canvas. The other way would be to route this drawing through the layers, but the base surface is painted directly by `paintDamage`, so the canvas itself needs the sources. `nodePictures` is a pointer and may be null, so the canvas probably has to accept null; that needs a look where `SurfaceCanvas` is defined.

Two tests change. `GridFixture::differenceFromFullRepaint` builds its own `SurfaceCanvas` to make a reference full repaint. It now has to get `fonts` too, or it would differ from the view's output wherever text is drawn. The test there passes fonts but no node pictures, so whether that comparison holds where node pictures appear still needs checking. In `PaintsTheChartAndPresentsOnlyWhatChanged`, the check that a box keeps `kNormalBox` samples (20, 220). That point probably now falls on newly drawn text or a picture, so I'll sample (90, 205), which should stay plain box fill before and after the current box changes.